The setpoint output update in `ControllerCore::updateOutputs` edits `m_outputs` one bit at a time. Anything that reads the outputs partway through an update could see a mix of old and new states. The function is also larger than it needs to be for a small target. I want each update to publish one consistent output byte, with exactly the same switching behaviour as today:

- setpoints, including off setpoints
- hysteresis
- all outputs off outside the valid range

Today `updateOutputs` has two paths. If the range is anything other than `InRange` or `Under`, it zeroes `m_outputs` and returns early. Otherwise it loops over the four setpoints and rewrites `m_outputs` once per bit. For each bit, the threshold is `m_limits[kSetpoints + i]`, lowered by `m_limits[kHysteresis]` if that bit is already on. A mantissa of 0 keeps the output off. Each bit only reads its own previous state, so building the result in a local byte and assigning `m_outputs` once gives the same per-bit results. It also leaves the field holding only the finished value.

I prefer one accumulator over keeping the early return plus a per-iteration read-modify-write. A single store at the end serves both the in-range and out-of-range cases. Shifting a running bit mask instead of computing `1u << i` each time probably saves a little code on a small core. One subtle difference: bits 4 to 7 used to be preserved while in range and are now always cleared. I still need to check that nothing else ever sets those bits in `m_outputs`.

Tests should pin down the following:
- a weight exactly at the setpoint turns the output on;
- a weight between setpoint minus hysteresis and the setpoint keeps an output on if it was on, and leaves it off if it was off;
- a zero mantissa stays off at any weight;
- every output drops when the range leaves `InRange`/`Under`.